Alarms raised by devices go nowhere today. Posting an alarm, showing the pop-up player for it, flagging it on the map and recording it all do nothing. A pop-up's title never follows a device's rename, and deleting a device leaves its pop-ups open. The client's alarm handling, with its queue, pop-up players and alarm list, should work so operators actually see and react to alarms.

Right now the device-side calls SetPopupTitle and ClosePopupsOfDevice are empty in the device-calls file. The frame's not-yet-built file also holds empty PostAlarmEvent, OnAlarmPopup, OnAlarmEmap and OnAlarmRecord, grouped under "alarm pipeline". So a device rename or deletion never reaches any pop-up player, and no alarm is ever queued or shown. I'm bringing the alarm part in as its own CMainFrame_Alarms.cpp, the same way the tree, list and groups already have their own files. That means these two device calls have to leave the device-calls file, or they'd be defined twice. I'll update its header comment to say the pop-up players answer in the alarms file, while the video panes and the map stay empty.

The frame header gains the alarm section: the alarm list control, a PopupSet owned by the frame, and ShowDevicePopup for the map's double click. The alarm methods move there from the unbuilt group. The map's DeleteMapIconsOfDevice stays empty. A test should check that renaming a device retitles its open pop-up, and that deleting it closes only that device's pop-ups.